Entry logging in the printing code hard-codes the main form's name as a string in every call, and other modules build their error-location text with a different call. Each procedure should name itself once, in one consistent form, so entry lines and error locations always agree.

Today PrintOut, PrintCorrectWords and PrinterSettings each call log::entry with two QStringLiteral arguments: the procedure name and a literal "frmMain". Elsewhere the error text comes from log::procedureTail, a separate call that takes the same pair again. Nothing ties the two together, so a misspelled or stale module name drifts silently. The other modules are moving to one scope object that is built from the procedure name and then asked for either enter() or tail(). Plain forms pass an explicit "Form X" label, and main-form code passes only the procedure name.

I'll switch all three printing procedures to log::Scope("…").enter() with no module argument, the same way the game code drops its kMain constant. I still need to check that the scope's default module gives the same text the old "frmMain" entries produced, since the explicit labels now carry a "Form " prefix. Nothing else in these functions changes. A test should pin down that the PrintOut entry line still names the procedure and the main form exactly as before.